Today, if someone imports a batch of frames by mistake, such as the wrong night or the wrong target, they can only remove those frames one by one. Nothing lets them take back the whole import at once, and nothing lets them reverse a deletion. I want a way to delete everything a single import run brought in, including that run's import history. The files should go to a trash where they can be listed, and the deletion should be undoable so the archive and history come back exactly as they were. It matters because a mistaken deletion of someone's astrophotography data should be recoverable.

At the moment the ingest route files each uploaded frame on its own. A record does not remember which import it came in with, so there is no way to find "the frames of that run" afterwards. The import history endpoint lists runs, but deleting a run's frames would mean collecting ids by hand. Nothing sits between deleted and gone. The cause is that the run id the client sends is not kept with each record. The fix therefore starts at ingest: when the upload carries a valid run_id, it is stored with the record so that images_of_run can give back the frames later.

For deleting, I want a single route, /api/library/delete, that takes either a run_id or a list of ids. The route moves the records into a trash entry rather than removing them outright. A plain DELETE of rows would be simpler, but it would make undo impossible. The database side probably opens a trash entry that copies the records, their side rows and the run's import history in one transaction, then moves the files and closes the entry. Undo through /api/library/undo with a trash_id should put the files back where they were and restore the rows. The trash listing at /api/library/trash should report each entry's kind, here "run", and the total frame count.

There are several edge cases. An unknown run_id, or ids that name no record, should give 404, not a silent empty entry. Ids that are not integers, and an empty body, are 422. Undoing the same entry twice is 404 because it is already gone. A refused request must leave the archive files untouched. A re-index after deleting must not pick the trashed files up again, so the walk has to skip the trash directory.

Other parts have to move with this. The Upload struct needs the run_id field, and api_ingest has to set it only when run_id_ok holds. The schema version goes up for the new tables. The library totals and the import list have to reflect the deletion.

The test in the ingest routes file should cover a full round trip. It uploads two frames under one run and a third without a run, then snapshots archive_files(). After deleting the run, it checks that the response reports 2 frames, that the library totals drop to one frame of 60 seconds, that the imports list shrinks to one, that the trash holds one entry of kind "run", and that a reindex adds 0. After undo it checks that 2 frames are restored, that the total is 3 again, that the imports are back to 2, and that the files on disk match the snapshot. Finally it runs each refusal case and checks the status code and that the files are unchanged.